The test that checks the family SDK's methods builds each expected request from the recorded arguments, but it uses the debug form, where an undefined member shows up as the string "<undefined>". So `savedTabGroups.update("g")` is expected to fail with "unsupported field changes", even though the host call never sees a `changes` member. The tests should judge each request by what the host actually receives, while still recording the visible form. Passing a function as the changes should also be covered.

Today the recording `call` helper in the test SDK stores one string per call: the arguments serialized with a replacer that turns undefined into "<undefined>". The test compares that against the case's expected args, which is useful because it shows that `update("g")` really produced `{ id, changes: undefined }`. It then parses the same string to build the request whose validation error it checks. That second use is the problem. Real serialization drops undefined members, so the host gets only `{"id":"g"}` and should answer "requires title and/or color". The test instead sees a `changes` field and expects "unsupported field changes", which pins down behaviour that cannot happen.

I want to keep both views, not pick one. The visible form still catches an SDK that quietly loses an argument. So `call` records a second string, `sent`, made with plain `JSON.stringify(args)`. The expected-args check stays on `args`, and the request under test is parsed from `sent`. The undefined case's expected error then becomes "requires title and/or color". The null case still carries `"changes":null` in what is sent, so its expected error stays as it is.

A function passed as `changes` is the other edge. In the SDK, `update` currently tests `Object(changes) === changes`, which lets functions through to be spread. I am narrowing it to `typeof changes === "object"`, non-null and not an array, so a function lands under `changes`. JSON drops function members even with the replacer, so both strings read `{"id":"g"}` and the expected error is "requires title and/or color". The new case pins that, and the undefined case carries a comment that such a `changes` never reaches the request.